When a removal meets a trace that is already gone, such as a receipt already forgotten, a file already moved, or a preference value already absent, it should count that trace as removed and write a log line saying so. Today some of these cases are reported as failures or left out of the log. That is wrong after an earlier removal failed partway, and wrong when another product shares a receipt.

Today forgetReceipt treats any pkgutil --forget result other than Succeeded or NotRun as a reported failure. So a receipt forgotten by an earlier, partly failed removal, or by another product that lists it, makes the outcome fail, and the product can never be reported as removed. The sweeper's Skipped lines, which mean the path is already gone, are dropped without a log line. Preference deletions that find nothing also leave no trace in the log. I want each step's goal to be a state rather than an act. When pkgutil fails, I ask receipts_.receiptGone; if the receipt is gone, I log it and go on instead of failing.

I add one log prefix, kAlreadyGone, and use it in each of these places. For values, a single name is a top-level value that is never deleted, so I log only when names has more than one entry. For all users, I log only when no earlier value was found. The header comment and the RemovalSession doc comment need to state this rule. Tests should check that an already-forgotten receipt still yields the removed outcome and gets its log line, and that a genuine forget failure is still reported.